The live checker verifies that an image editor's undo steps undo and redo correctly, but only between two quiet moments of the same edit with no undo or redo by the person in between. Once the person undoes or redoes during an edit, even while a press is held, that span goes unchecked, so an editor whose steps restore the wrong picture after such a move is never caught. The checker should also cover this case: every editor step done in the edit must undo to what the edit first showed and redo to what it shows now. Failure messages should say which kind of check failed.

Today `ImageEditSteps` keeps one baseline, `edit_quiet_`: the view, done count and edit number at the last quiet moment. At the next quiet moment of the same edit it moves the baseline forward, and if steps were added and every one from the old baseline on carries `kPassingFlag`, it calls `UndoAndRedo` over those steps. When `moved_history` is true, meaning the person undid or redid, it sets `edit_quiet_.valid` to false. The next quiet moment then only records a fresh baseline and checks nothing. This is correct, because after an undo the span from the old done count no longer describes the moment's own steps. It also means any edit with a person's undo or redo in it is only checked from the following quiet moment on.

To cover that gap I need a second reference that a history move does not spoil. That reference is the edit's first quiet moment. If the edit had no step of its own then, whatever editor steps are done now should undo all the way back to that view and redo to the current one. I will keep it in a new `Quiet` member and reset it whenever `edits_begun` changes. I will mark it valid only when the whole undo list holds no step flagged `kPassingFlag` or `kPassingUndoneFlag`. If steps of some edit are already there, done or undone, I cannot tell which belong to this edit's start, and undoing them might not land on the recorded view.

I also need to know whether the person moved history since the last quiet moment. `moved_history` arrives on every call, including calls that are not quiet, so I will OR it into a member flag and clear it with `std::exchange` at each quiet moment. The new check runs only when that flag is set. Otherwise the ordinary span check already covers the steps, and repeating the full undo back to the start each time would add pointless work. The existing check keeps priority. Because a move invalidates `edit_quiet_`, the two branches should not both apply at the same moment.

The loop that tests each step's flag becomes a helper over a starting index, so both branches can use it. It should return false when the start is past `done`, which happens when the person has undone below where the edit began. For the new branch the count can be zero, if the person undid every editor step. `UndoAndRedo` then does no steps and simply compares the current view against the start, which is the right assertion in that case. If the flag is already set at the edit's very first quiet moment, the count is zero and both views are the same one, so the check passes trivially. That is harmless.

`UndoAndRedo` currently hard-codes "an action's steps" in its failure text. I will pass the subject in. The action path and the existing caller keep that wording, and the new branch says "the edit's steps", so a failure shows which reference point was used.

Tests should cover an edit where the person undoes a stroke and then draws again before a quiet moment. A correct editor must pass, and an editor that restores the wrong pixels must fail with the "the edit's steps undone" or "redone" message. A further test should start an edit while passing steps already sit in the list and confirm that the new check is skipped. The plain case, with no history move, should keep reporting "an action's steps".